During a firmware update, the local UDP port the updater uses can be taken by another program in the middle of the update, most likely during the long pauses and the waits after them. If that happens, the device's replies go to the wrong program and the update fails part-way, which can leave the device without working firmware. The updater should keep the port to itself from the start of the update until the reboot is confirmed.

The exchange probably lets go of its socket at some point in the sequence: across the two 2 s pauses, or when it re-opens the socket for the next step. Another process binding kLocalPort with DontShareAddress can then succeed, and our later bind or receive fails or goes elsewhere. The fix belongs in UpdateExchange and still needs a look there: bind once and keep that socket open through EraseFirmware, the block writes and RebootDevice. The other approach would be to retry the bind after each pause. That still leaves a window, and a rival that already holds the port would win anyway.

To pin this down, the full-flow test starts a rival on a 100 ms QTimer. Each time it fires, the rival tries a DontShareAddress bind on kLocalPort, and at the end the test requires zero wins. The tries count matters as much as the wins. A timer only fires while the event loop runs, so requiring more than 20 tries shows the exchange kept the loop turning through the pauses and the waits after them. Without it, a blocking wait would pass the test without ever being probed. The test for EraseBarMaximum and EraseWaitSeconds is dropped, probably because those helpers change or go away in the rework. The erase bar maximum stays checked through rec.maxima in the existing flow tests.